A right-click on a node in the selector tree misbehaves. The press already acts like a left click: it moves the selection and can list the node's files before the menu appears, and the release can count as a click and list them again. A right press on a node's expand arrow also opens or closes that node. What I want: the right button only asks for the node's context menu. The menu then selects the node and lists its files exactly once, and does nothing more if that node is already selected. The arrow is left alone.

Today `SelectorView` overrides only `contextMenuEvent`. Any right-button press still goes to `QTreeView::mousePressEvent`. When the window system asks for the menu, `contextMenuEvent` takes the node under the pointer. If that node differs from `commands.selectedNode()`, it selects it and calls `m_session.selectorClicked`. It then builds the menu and runs it with `exec`, owned by a `std::unique_ptr`. So the right press has already been through the tree view's own handling: it probably sets the current index and selection, and it records a pressed index. The release that follows can then emit `clicked`, and whatever the session connects to `clicked` lists the files again. Worse, the press would already have moved the selection before `contextMenuEvent` runs. The "other than the selected one" check would then probably compare against the node that was just selected, so the intended path is unreliable. Since `QTreeView` handles branch arrows on press, a right press on an arrow also toggles the node.

The cleanest fix is to stop the right button at the press. I will override `mousePressEvent`, accept right-button presses and return, and pass every other button to `QTreeView::mousePressEvent`. With no pressed index recorded, the release has nothing to turn into a click. The selection stays put until `contextMenuEvent` decides, and the arrow is never reached. I considered filtering in the `clicked` handler instead, but that signal does not carry the button. Catching the release would still leave the press moving the selection and toggling the arrow. Handling the press covers all three effects in one place.

I also want to stop using `exec`. Its nested event loop means `contextMenuEvent`, and whatever sent the menu request, return only after the menu closes. It also makes the open menu impossible to inspect from a test. I will create the menu from `popupMenu(commands.selectedNode())`, mark it `Qt::WA_DeleteOnClose`, and call `popup` at the global position. The `unique_ptr` and the `<memory>` include go away, and `<QMouseEvent>` comes in. The node variable can become const, because the menu is now built directly for the selected node.

For edge cases: a right press on empty space is accepted and does nothing, and the menu then opens for the selected node, as before. A keyboard request has no mouse reason, so its node is invalid and the menu opens for the selected node. I will extend the header comment to say so, and add one explaining why right presses are swallowed. Left presses must keep their full behaviour, arrows included.

The test should show the window, expand everything, and list a media path so the list holds a known count. It then sends a real right press, a mouse-reason context menu event and a right release on Zaz's row. After that it should check three things: no `clicked` was emitted, the selected node is Zaz, and the list shrank to Zaz's two files. It should find a visible `SelectorMenu` among the view's children and compare the texts of its visible actions, with separators marked, against the artist menu.

Next, the test clears the list, right-clicks the same node again and checks that nothing was listed. It then sends a right press at the root row's arrow, half an indentation left of its rect, and checks the root stays expanded. A left press at the same point then collapses it, which proves the point really is the arrow.